Keyboard input, typed text and mouse wheel turns never reach the active screen. Today each frame only forwards mouse movement and button changes. Text fields, key shortcuts and wheel scrolling in screens need these events, delivered once per frame in the order they happened.

Right now Update calls ControlaMouseTouch, which polls mouse position and buttons and builds mouse events for FScreenManager. Then key_ClearState throws away whatever keyboard state piled up during the frame, so no screen ever sees a key press, a typed character or a wheel turn. I'll declare a companion to ControlaMouseTouch in TGame that forwards keys, text and wheel turns to the top screen in the order they arrived. I'll call it after the mouse pass and before key_ClearState, so the buffered input is still there when it runs. Typed text gets its own helper, SendText, which takes the string plus a TJWLShiftSet, so each event carries the modifier state. Keeping the order matters more than batching by kind, because a shortcut pressed between two characters must land between them.

The SDL window translation currently fills only the scancode for key events. It also needs to map SDL's ctrl, alt, shift and caps modifiers into our KM_ flags. Otherwise the shift set passed to screens is always empty. The mouse tests can move onto a shared game-with-screen fixture, and a keyboard test can reuse it. That test should check that keys, text and wheel events arrive in order, that they carry the correct modifiers, and that nothing is sent again on the next frame after the state is cleared.